Under the thread sanitizer, taking a robust process-shared mutex whose previous owner died produces a false report. When a timed wait recovers the lock with EOWNERDEAD, the sanitizer treats the mutex as not taken, so our later unlock is flagged as an error. Sanitizer runs of the owner-death recovery path need to come out clean, and normal locking behaviour must stay the same.

Today lockMutex calls pthread_mutex_lock when the wait is unlimited and pthread_mutex_timedlock with a deadline otherwise, then switches on the result. The mutex is robust, so EOWNERDEAD counts as ownership and we go on to make it consistent and later release it. The thread sanitizer's interceptors record a lock from a plain lock or a trylock that returns EOWNERDEAD, but a timedlock returning EOWNERDEAD is recorded as not acquired. The unlock that follows then looks like releasing a mutex we never held. I see two remedies. One is to tell the sanitizer directly with __tsan_mutex_post_lock, inside a __SANITIZE_THREAD__ guard. The other is to try the lock first with pthread_mutex_trylock, which covers a free mutex and an owner that died before we arrived, and the interceptor handles both correctly. I'll do both: the try goes first, and the manual note runs only when the timed branch itself returns EOWNERDEAD, because the owner died while we were waiting.

The plain-lock branch needs no note. When the trylock returns EBUSY we fall through to the old calls, and the switch still sees the same set of results. A test should kill an owner while a timed waiter is blocked, and also before the waiter arrives. Under TSan, both cases must acquire, recover and unlock with no report.